The simulator now keeps per-tooth force traces (tangential, feed and normal sums, teeth in cut, engaged width, revolution means) next to the oscilloscope traces. These traces do not scroll with the others each tick and are not cleared when a run resets. They need to stay aligned with the time axis and start empty on every run.

Today this header declares ResetTimeAxis, AdvanceTimeAxis and ScrollTraces. ScrollTraces shifts only the four value traces one sample toward the old end, and index 313 keeps its value. The per-tooth traces in SimState are a newer set: TangentialSumTrace, FeedSumTrace, NormalSumTrace, TeethInCutTrace, TangentialTrace, FeedForceTrace, NormalForceTrace, EngagedWidthTrace and the three mean traces. If they don't scroll with the rest, their samples drift against the time axis. If they aren't zeroed, a new run shows the previous run's forces. I'll have ScrollTraces move them as well, with the same rule that the newest index keeps its value. I'll also declare ClearToothForceTraces, which ResetRun calls next to its own fills.

In the implementation I'll list the eleven traces in one place and have both the scroll and the clear use that list, so neither can miss one. It's simpler than adding eleven more lines to the existing loop. I'll update the header comments to cover these traces. A test should check that after a scroll each tooth trace has moved by one sample with index 313 unchanged, and that a reset leaves them all zero.